When storing a text or blob value into a row fails because the byte buffer cannot grow, the field is left looking like it holds data at a range that was never written. A failed store should leave the field null, not a cell that points past the end of the buffer.

Today putBytes checks the size against the quint32 limit and throws the ORA-04030 error if it is too big. After that it calls put(field, kind) to claim the cell and records the offset and size. Only then does it append the data to buffer. If the append throws, for example on an allocation failure, the cell is already typed as Text, AsciiText or Blob. Its range then points at bytes that are not in the buffer, and any later read would go past its end.

I'll take the offset from buffer.size() before appending, append first, and only then call put and fill in bytes.offset and bytes.size. Catching the failure and resetting the cell would also work, but reordering is simpler and needs no cleanup path. A zero-size value still skips the append and gets a valid empty range. A test should force the append to fail and check that the field reads back as null, not as a stale range.